Some intra-only codecs, HuffYUV among them, decode a picture whose packet data ends too early without reporting any error. They fill the missing part from memory that was never written, so the same frame can look different from one visit to the next. Such a cut-off picture should be treated as damage, like any other damaged picture, so that every read of the file agrees.

In the video source, an intra-only codec already gets special handling. `freshPerPicture_` restarts the decoder before each picture, and `keyframesOnly_` treats a non-keyframe as damage. Neither catches a packet that is simply too short. The decoder accepts it and hands back a picture built partly from stale or unwritten buffer memory, and `errorInPicture_` stays false. Since the result depends on what happened to be in memory, revisiting a frame can show something else. The decoder gives no flag I can rely on, so I have to ask separately whether the picture fits in its data. I gate this with a new `checkEnd_`. It is set only when `freshPerPicture_` holds and `finishesCutOffPicturesSilently` says the codec behaves this way, so other codecs pay nothing. Just after `restartDecoder()` and before `avcodec_send_packet`, I call `pictureEndsWithinItsData` on the decoder and the packet and set `errorInPicture_` when it fails. I do it after `errorInPicture_` is reset, so the mark sticks for this picture.

The frame audit has to reach the same verdict, or the two would disagree about which frames are damaged. It gets its own single-picture checker and records the decode times of cut-off packets to match against decoded frames. The existing test that rereads damaged frames gains a HuffYUV file whose first picture is cut short. It should pin down that every visit agrees and that this picture counts as damage, leaving no first picture to show.